The batch report's JSON "derived" section gives dmin, dmax, speed and the model's other figures. It lacks the contrast figures a film tester quotes: contrast index and G-bar. Scripts that read the JSON, and the development series that now defaults to contrast index, need them. They should come from the fitted curve, measured from the same base plus fog as the speed, and that base density should also be reported.

Today the Figures serializer takes only the DerivedQuantities and writes dmin, dmax, the speed figures and the rest. Nothing in that struct holds contrast index or G-bar, so the JSON can't carry them. A model/contrast_measures.h header exists with ComputeContrastFigures. It takes the exposures, point count, fitted parameters and fog density, and returns a ContrastFigures with optional contrastIndex and gBar plus the base density. I'll have BatchReportJson call it with data.exposures, data.pointCount, data.parameters and data.fogDensity, and pass the result into Figures. I'm doing this instead of adding fields to DerivedQuantities, because that struct belongs to the model code and would touch every other user of it. This keeps the change local to JSON output, and the develop command can probably use the same function.

Either figure may not be defined on a given curve, for example a short curve or a flat one. So both are written through OrNull as null, the same way the optional speed figures are. baseDensity is always a number. The new keys go after speedLogExposure, so existing keys keep their order. A test should check that contrastIndex, gBar and baseDensity appear in the batch JSON with plausible values on a measured file, and that a curve where a figure can't be formed gives null rather than a number.